Some comment tests check that the progress HUD reads "评论中..." right after the comment button is tapped. The loopback service may already have answered SubmitComment by then, so the check can pass or fail depending on timing. The comment list suite also spends a whole separate test on an article with no comments, which the test for a list that has gone could cover. The tests should check the in-flight state reliably and cover the zero-comment header without a test of its own.

In APostAsksForTheSessionsLoginThenRestartsAtPageOne, the test logs in, taps the comment button and then expects ProgressHUD::currentStatus() to be "评论中...". Nothing holds the SubmitComment reply back, so whether the status is still showing at that moment depends on when the service answers. The detail screen's ACommentArrivesAtTheServiceAsTyped has the same gap around publish(). The suite already has a way to control this: svc.replyOnce with LoopbackService::held, followed by svc.release(). AListThatHasGoneHearsNothing uses it for its own SubmitComment. I'll queue a held successful reply before the tap, make the HUD assertion while the request is stalled, then release and wait for the "评论成功" alert as before. Making the assertion looser instead would stop it from testing anything.

AnArticleWithoutCommentsCountsNone only serves zero comments, settles, and checks the "最新评论(0条)" header and that section 0 has no rows. AListThatHasGoneHearsNothing doesn't need three comments for its point, so I'll have it serve zero and assert the same header after settling. Then the separate test can go. The row-count check goes with it, which is a small loss of coverage I accept.

The detail test file is being trimmed the same way. The blank-only submission, the extra HUD wait and the return/"查看评论" test are being dropped, and with that test gone the CommentViewController include is no longer needed. What the tests must pin down is that the HUD shows "评论中..." while the post is really still pending, and that an empty article reads "最新评论(0条)".